The tool picker that opens from a cell in the job editor's tool rows can land partly off the screen. Today it only decides whether to open below or above the cell, based on the screen's height. It ignores the right edge, screens that do not start at 0 (a second monitor beside the first), the taskbar, and the window frame. When the editor sits near the right or bottom of a display, part of the picker, including its accept button, is hidden. The whole picker window, frame included, should always lie on the screen where it opens. On a screen smaller than the picker, the picker should fill that screen.

Right now PickerPosition takes the cell and a bare screen height. It puts the picker at the cell's left edge, just below it. It flips above only when the bottom would pass screenHeight and the top of the above position stays greater than 0. The x value is never checked. A screen's origin is assumed to be 0,0. The caller passes the full screen geometry, not the available geometry. RunPicker then moves the dialog to the given point as it is. So a cell near the right edge of a 1280-wide screen, or one on a second monitor at x 1920, produces a picker that runs off the screen. The accept button lives on that hidden part.

I'll change the helper to take the screen's rectangle and return a full rectangle, calling it PickerGeometry. The below/above choice will compare against the screen's real bottom and its top y. The result then goes through a separate InsideScreen helper. That helper shrinks the size to fit the screen and clamps x and y with qBound, so everything stays pure and testable. Callers will pass availableGeometry so the taskbar is avoided. RunPicker also has to clamp, because it receives raw coordinates. It will find the screen at the given point, falling back to the primary screen. It needs the frame size, which is unknown until the native window exists, so I call create() first. Then I clamp the frame-inclusive rectangle, subtract the frame again, and apply the result through setFixedSize and move. With an empty screen rectangle, the place is passed through unchanged.

The table test should cover room below, the flip above, the exact fit at 1080, and no room either way. That last case now means sitting as low as the screen allows, not overflowing. It should also cover right-edge clamping, a negative x, a second screen offset by 1920, and a screen smaller than 930×454. An integration test should move the real editor to a corner and check that the shown picker and both its buttons lie on the screen.